On Linux, a VST3 plug-in's idle work (host requests such as latency-change restarts, and queue servicing) runs only when some owner of the user-interface loop ticks the timers. That means it never runs under a real host. The idle work should run on the run loop the host offers, and still run for hosts that offer none. Module unload must settle this work on every platform.

Today the module entry file includes plug/Timer.h. VST3ModuleLeave calls Timer::SettleBeforeUnload only under _WIN32, when the last module reference goes. Each IPluginVST3 launches a Timer that calls ServiceHostRequests and ServiceQueues. On Linux that timer fires only when something calls Timer::TickAll, and a real host doesn't. Steinberg's Linux model hands the plug-in an IRunLoop through the host context instead. The factory receives that context in setHostContext before it creates instances. So I override setHostContext on our factory to record the context at module level for VST3IdleDriver, then defer to CPluginFactory::setHostContext. Because of that, instances created later can find a run loop even if their own initialize context doesn't offer one.

Unload now calls VST3IdleDriver::SettleBeforeUnload unconditionally, since the driver may own an idle thread on Linux, for hosts like Ardour that offer no run loop. Elsewhere, initialize starts the driver and terminate stops it. setComponentHandler runs exclusively against the idle thread, and a view's run loop takes over while a view is attached.

Tests should check two things. When the host context offers a run loop, restarts arrive on the thread that fires that loop. When it offers none, they arrive on the module's idle thread.